Listing the mailbox in the mail-receive window can leave attachment files behind in the working "listing" folder, which is untidy and may expose message contents on disk. Listing should leave that folder without files. The round-trip memo mail test should check this for both plain and encrypted mail.

The test MemoMailedAndReceivedBack loops over a plain and an encrypted case. For each one it mails the memo, receives it back, and checks that the receive window closes without errors and with its CloseTimer running. It never looks at the "listing" folder under the test dir. So it cannot tell whether listing the mailbox wrote attachment files there and left them. I want an assertion, after the receive window closes, that the entries of that folder filtered to QDir::Files come out empty. Its message should say that listing the mailbox leaves no attachment files behind.

There is one edge case. A reply handled in the earlier case can leave its attachments in that same folder. The second iteration would then fail for the wrong reason. So at the top of each case I remove the folder recursively, and each check then covers only its own run. The cleanup in the listing code itself probably also needs a look so that the new assertion holds.